When a property in a batch fails late, after its stored budget has already been saved and its receipts updated, the failure reason gives only the immediate error, such as a print file that could not be written because the disk is full. Someone reading the outcome will reasonably assume the property was left untouched and may rerun it or reconcile it wrongly. The failure reason should also say what was already written for that property. A failure that happens before anything was written should keep saying nothing of the kind, so the added words can be trusted.

In PropertyRun, Fail sets the outcome's result to kFailed and copies the given message into reason, and that is all it does. The run tracks how far it got in stage_. Once it reaches Stage::kBudgetSaved with r_.WriteData set, the stored budget is on disk and the receipts may have been made, yet a later failure, for instance while writing the print listing, reports only its own cause. Because a failed property normally means "nothing changed", this outcome misleads whoever reads it.

I want to put the fix in Fail itself, not at each call site that can fail after the save. Every late failure passes through Fail, and it already has what it needs: stage_, r_.WriteData, and r_.receipts.Made. I will append "; its stored budget was saved" to the reason, and add " and its receipts updated" only when receipts were actually made. That keeps the text exact when the budget was saved but no receipts were made. I am tying the suffix to stage_ being exactly kBudgetSaved. If later stages exist that also come after the save, they would need the same treatment, and I still need to check the stage ordering for that. The WriteData condition stays in so that a dry run never claims anything was saved.

For the test I need a failure that lands after the save. I will wrap the real file system so that writes to a file whose path ends in "005.prn.part" fail with ENOSPC, through both WriteAt and Append, and install it with ScopedFileSystem. The test will check that the second outcome fails with the full reason text, that receipts.Made is true, and that the stored budget for property 5 is really there. It will also check that neither 005.prn nor the .part file is left behind, and that the next property still finishes.

The other direction needs pinning down too. I will make the owners file fail on its first GetNext with an I/O error and run property 2 alone. Its reason must not contain "saved", and ExpectNothingLeft must hold, so the suffix cannot appear for a property that wrote nothing.